When a speaker is slow to answer a bonding-token authentication request, and its answer then arrives split across many small reads, the request should still complete with the full token. It must not be abandoned or cut off. Slow speakers are common, and bonding must not fail because of them.

The test drives `authenticateBondingToken` against a simulated speaker. That speaker registers a do-nothing handler for "bondtokenauth", so no reply arrives on its own, and events are processed while the answer is still outstanding. I want two guarantees. First, the connection must not time the request out or drop it just because the reply is late. Second, when the reply does come, cut into 7-byte pieces with a 300-character token inside, it must be reassembled into a single JSON message and delivered to the waiting callback. How the connection currently buffers partial reads and matches a late response to its pending request still needs a look. It probably either gives up on the pending request or tries to parse each chunk on its own.

The fix belongs in the connection's read path and pending-request bookkeeping, not in the test. The test should pin down three things: no answer before the speaker replies, a successful wait afterwards, and the exact 300-'t' token as the value. The simulated speaker probably needs a settable `pieceSize` and a manual `answer` method, if those don't exist yet.